When a script writes a NaN or infinite number to a cell through the object model, the cell should hold the #NUM! error, the way saved workbook files represent it. Today such values are not turned into that error. Doubles, dates and single-precision floats all need this.

PutVariant dereferences the incoming VARIANT and switches on its vt. It is only reached after IsStorable has approved the value. Nothing along that path looks at whether a VT_R8, VT_DATE or VT_R4 payload is finite. A NaN or infinity therefore goes into the number or date branch like any ordinary value, and the cell holds a number that no cell should hold. Saved files show this as #NUM!, so the in-memory model should match.

I plan to check right after Deref, before the switch. If dblVal, date or fltVal fails std::isfinite, I call sheet.putError with CellError::Num and return. Doing it once here means I don't have to repeat the check in each case branch, and it covers by-ref variants as well. Rejecting these values in IsStorable would be wrong, because the value is meant to be stored as an error, not refused. This probably needs <cmath> if it is not already included. The test should set a quiet NaN as R8 and negative infinity as a Date, then read both back. Each should come out as VT_ERROR with scode 0x800A07F4.